Installing a script-fault handler for scripted prompts silently discards whatever handler was there before. Since the handler is process-wide, a test or benchmark that sets its own has no way to put back the previous one afterwards. The caller should be able to restore the old handler when done.

Today ScriptedPrompts::setScriptFaultHandler is static and returns void. It simply overwrites the static scriptFaultHandler. The header says this is process-wide and that there is no handler by default, so leftovers are ignored unless someone installs one. The destructor reports unused scripted answers through reportScriptFault. Because the old handler is lost on assignment, a caller who swaps in a handler for a narrow scope cannot restore what was there. Nesting or ordering between test fixtures then becomes fragile.

I'll have the setter return the handler it replaces, using std::exchange. That means adding the utility include. An alternative would be a separate getter, but then reading and replacing the handler are two calls. Returning the old value in one call is the usual swap idiom and works naturally in a scope guard. The first call will return the default-constructed, empty handler, so restoring that must be accepted. The header declaration and its comment need to match the new return type. A test should install handler A, then install B and check that A comes back. It should then restore A and check that a fault is reported to A, not B.